There is no quick way to mute the game while playing. The player should be able to press M, upper or lower case, on any screen and even during animations, to switch the sound off and back on. M should never reach the game as an ordinary key. Holding M down must flip the sound once, not flicker it with every auto-repeat.

Today map_key_down returns a KeyDownResult carrying the queued keys and a fullscreen flag. map_typed_text returns a plain vector of strings, turning every printable ASCII character from 32 to 126 into a key. So an "m" simply lands in the key queue. I want the mute to be handled in the key mapping, before anything is queued, so it works the same everywhere and the game never sees it. The typed-text path is the right place because letters come from text, which respects the player's layout. That means map_typed_text has to return more than keys. I'll rename the result to KeyResult, use it from both functions, and give it a toggles_sound flag. I'll also add an is_sound_key helper so a backend can still consume the event when M produced no key.

Key repeat is the tricky case. The text event does not say whether it came from a held key, but the key-down event does. KeyStroke therefore gets a repeat field, map_key_down copies it into a new repeating flag in KeyMapState, and map_typed_text skips the toggle while that flag is set. Two M characters in one text cancel each other out, and the other letters in that text still count. Callers that used the old vector need updating, and so do the tests through a small wrapper. A new test should pin down that m and M toggle, that a repeat does not, and that neither ever produces a key.